Videos shown through the splash window play silently today. The reader only gives us pictures, so a clip with a soundtrack loses its audio. That is noticeable for intros and cutscenes that depend on music or speech. A video's sound should begin when its window opens, not earlier. When a looping video goes back to its first picture, the sound should start again with it. The sound should stop when the window goes away. Images and text splashes are unaffected. Nothing should change for platforms or games that provide no sound for a video.

Right now SplashContent holds a kind string, a file name, an optional image, a rich-text document, a VideoReader and a loop flag. SplashForm::Arrange places the window, lays out text when there is no picture, and records started_ from the platform clock. AdvanceVideo walks through the pictures. When the reader runs out and loop is set, with at least one picture already shown, it rewinds, resets started_ and pictures_since_start_, and keeps going. Otherwise it marks the form done. Nothing in this path touches audio, so every video splash is silent.

I want the form to own an optional sound object next to the video and not know how the sound is decoded or played. An abstract SplashSound with a virtual destructor and a Start method fits that. The form holds it as a unique_ptr in SplashContent. Destroying the form destroys the sound, which is how "stops with the window" happens without an explicit stop call. The other option is to have ShowVideo drive audio from outside the form. But only the form knows when the window actually opens and when a loop rewinds, so the form should trigger Start itself. The platform-side sound is provided through the dialogs hooks, as a video_sound callback next to read_picture. ShowVideo asks it for a sound only after the video opened successfully. When the hook is missing or returns nothing, the field stays null and behaviour is exactly what it is today.

Start goes in two places. The first is Arrange, right after started_ is set, so sound and pictures share a time origin and nothing plays while the form is only constructed. The second is the loop branch of AdvanceVideo, after the rewind succeeds and the counters reset, so each pass restarts the audio in step with the pictures. If Rewind fails, the form ends as before and the sound is not restarted. Both call sites check for null. Image and text splashes never carry a sound, but the check also covers a video without one.

Because SplashContent is built with braced initializers everywhere, adding a member at the end means each existing initializer should list nullptr for it to stay explicit. That covers ShowImage, ShowText and ShowVideo, plus the Picture helper and the inline text and video contents in the tests. The header now needs to include the new sound header, and the test file needs memory for make_unique.

The test should pin the timing with a small three-picture looping clip and a counting fake sound. The fake counts Start calls and flips a flag in its destructor. After construction the count is zero. After Arrange it is one. The test then runs three frames with 100,000 microseconds of fake sleep between them, which covers the first pass, and the count should still be one. The next frame rewinds and should bring it to two. While the form is alive the sound must not be destroyed, and once the form leaves scope it must be. That checks ownership and stop-on-close together.

One thing I can't settle here is whether the real sound implementation restarts cleanly when Start is called again while it is still playing. The form assumes Start means "play from the beginning", so the platform implementation needs a look to confirm it honours that.